Each Runge-Kutta step in the swing-equation integrator evaluates the right-hand side node by node, one call per node. Integration of large grids is slow because of this. It should use the grid's all-node evaluation, including its fast variants. Steps must stay allocation-free, and a grid whose node count differs from the integrator's should be reported, not read out of bounds.

At present stage() calls function->secDeriv(i, omega, theta) once per node inside the loop and scales the result by h or h/2. The only cost that can't be cut is the sine per line record, but per-node calls pay extra overhead on top of it. I want each stage to evaluate all nodes at once. It will call kernel.evaluate(variant, theta, omega, kOm, scratch) and scale kOm in place. The (slope*h)/2 ordering must stay because it differs from slope*(h/2) near underflow and overflow. rk4 fetches function->kernel() and kernelVariant() once per step, so lines switched off between steps are still picked up. Both are passed into each stage.

SwingKernel::Scratch becomes a member so a step allocates nothing after the first. That also means one integrator per thread. Threads can share the Function only while the grid stays unchanged, and the class comment will say so. rk4 has to throw std::out_of_range when kernel.numNodes() differs from n. Tests should pin that throw, and check that each variant's output matches the old per-node result.